The benchmark programs lag behind the vocabulary file reader. Reading a file now hands back a result that carries the text and says whether the read worked, rather than filling a string passed in by the caller. The benchmarks still call the old form. Each of the two benchmark programs also keeps its own copy of the helper that reads peak memory from /proc/self/status. The benchmarks should build against the current reader and share one peak-memory helper, so the measured loading steps stay comparable and there is less duplicated code.

In this benchmark file, loadSession, and loadStep in both its setup and its step 0, declare a QString and pass it to Vocabulary::readFile(path, text). The return value is checked only in loadSession. The reader now returns a UserFile::Text instead. It is testable as a boolean, and its text member holds the contents. I switch loadSession to test the returned object and to split read.text. The loadStep setup takes .text straight into a const QString. Step 0 keeps the whole result and feeds read.text.constData() to DoNotOptimize, so the read cannot be optimised away. As before, the setup ignores a failed read. An empty text should just make the later steps cheap, not crash, though that is worth checking.

The peakKilobytes helper, which scans /proc/self/status for VmHWM and returns -1 on failure, is copied word for word here and in the import benchmark. The import benchmark now includes benchplatform.h and drops its copy. I remove this copy too, so peakMemoryRun relies on the shared one. That header presumably declares it, so I still need to check that it does and that this file includes it.

On the reader side, the chunk joiner in add now copies a piece only when a partial letter is carried over. That should make step 0 cheaper. The benchmark should keep timing the full read so this shows up. A test should pin down that a read still returns identical text across chunk boundaries, whether a UTF-8 letter is split between chunks or not.